The curve document stores its smoothing mode, and the mode last saved, as bare ints. Every reader, writer and test has to remember what 0–3 mean. The modes should be typed and named (Aucun, Cubique, Akima, Carlson) everywhere. Odd values read from a damaged file must still survive a save unchanged.

Today CurveDocument holds smoothingMode and savedSmoothingMode as int, both starting at 0. The code around them treats 0 as Aucun, 1 as the old-layout default, 2 as Akima and 3 as Carlson. The settings display clamps anything outside 0..3 back to Aucun by hand, and tests compare against literals like 2 and 3. I want both fields to be the SmoothingMode type from its own header, defaulting to Aucun. That way the compiler catches mixups with periodic or the display flags, and the meaning sits in the type.

The awkward case is a file holding some other number. I keep it rather than rejecting it: the reader casts whatever int it reads, and the writer casts back to int, so a save reproduces it. The enum must therefore accept out-of-range values, and the window's smoothingControl probably has to map unknown values to the Aucun button itself. I'd test that a mode of 7 shows Aucun, that .crb round-trips keep Akima, and that old-layout files read as Cubique.